When a record is opened from the grid into the form, the form should stay in browsing mode. Merely showing the record must not count as an edit. Otherwise the user sees the form switch into a modify state they never asked for, and the buttons change with it.

Opening a record fills the form's controls. The field change handlers probably take that filling as user input, and a later tick of TimerQ40_Timer then moves TipoEdit off 0 and relabels cbNuovo. The cause is likely that the change tracking is active while the form is being populated. I want to guard that population so it never marks the record dirty. Resetting TipoEdit after loading is the other option, but it is a patch-up. It could briefly show the wrong state, or wipe out a real edit that lands in the same window. A genuine user change after loading must still be picked up.

The test runs after the existing checks that frmMain is not loaded and no override cursor is left. It ticks the timer a few times so any deferred state change has a chance to fire. Then it pins TipoEdit at 0 and the cbNuovo text at "NUOVO". It also checks that cbFirst, cbLast, cbNext and cbPrev all stay disabled, because only one record is in the form.